Listing a package with --decode builds the whole decoded tree for each reference list (type AC506764) before printing it. A few kilobytes of such a list can expand to a million references, so memory blows up. These lists should be printed one reference at a time, the way property sets already are, with the same output as before.

Right now gsReadSKIN reads the header, then loops until the cursor reaches the end, pushing every ResourceKey into skin.References. The decoder turns that vector into a JSON array, so a small body that expands to a huge list is held in memory twice. The fix is to move the loop body into a reader that takes a callback and a SkinDefinition that only gets the header fields. gsReadSKIN becomes a thin wrapper that collects into a local vector, so its existing callers don't change. I declare the reader in this header, inside core::resources, next to gsReadSKIN.

A callback fits better than an iterator object here, because the byte cursor and identifier padding already live in one function. The do/while still emits at least one reference even for a header-only body. The listing side has to hand-write dump(2) and dump() framing. Tests should check that gsReadSKIN output stays the same, including the space padding on truncated identifiers.